Several GUI test files each carry their own private copy of a `WaitFor` helper that pumps Qt events until a condition holds. The copies have drifted apart in timeout, poll interval and clock. I want one shared helper that all these tests use, so they behave consistently and fixes land once.

In this file, `WaitFor` loops on the condition. It checks a steady_clock deadline three seconds out and calls `QApplication::processEvents` with a 20 ms budget between checks. The other copies differ. Two take an optional `limit` that defaults to five seconds. Another uses `QElapsedTimer` with a 3000 ms cutoff and a 10 ms slice. Nothing is wrong with any single copy. The trouble is the duplication and drift.

I'll put one implementation in a shared test header, `WaitFor.h`, under `quillet::test`. Each file then pulls it in with a using-declaration. That keeps every call site unchanged instead of requiring callers to qualify the name. The shared function probably needs the optional limit parameter, since some copies had one. I still need to check which default it uses against the three-second copies. The comment here still says "about three seconds", so it must stay true or be updated. I also want to check that the `<functional>` and `<chrono>` includes are still needed here.